Connection settings now travel with each connect instead of through a shared global, so a second connection that is opened later from a stored connect has to keep the same numeric settings, such as autocommit and row limit. It must not rerun the initial SQL file, and it must not rely on the caller's memory after the first connect returns.

SCS_Connect keeps a ConnParamsNode holding a copy of the connect parameters, so that a second connection can be opened later. DrvConnectParams now carries a pointer to the caller's DrvOptions. The stored parameters probably copy that pointer as it stands, and the caller is free to release its options and their strings after the connect, as the test fixture does in TearDown. A later second connection would then read freed memory. So I give the node its own DrvOptions and point node->params.options at it. That keeps the options' lifetime tied to the node rather than the caller.

I copy only the numbers. I set initialSql and sqlDbmsName to null rather than duplicating them, since the second connection should run no initial file and keep the server's own name. Duplicating them would also mean freeing them when the node goes away. When params or params->options is null I leave the stored copy alone, which probably means all options are off. Tests should pin down two things: a second connect runs no initial SQL, and it still gets settings such as noAutoCommit after the caller's options are gone.